Bullet items and picture items each draw their own selection frame and current-item frame when painted, using the same rules written out twice. The two copies have already drifted a little apart. Bullets and pictures should share one frame-painting behaviour, so that a fix or style change applies to both and they always look the same when selected or current.

Right now TRVBulletItemInfo::Paint draws the image, then uses a local frame lambda to outline the box. TRVGraphicItemInfo::Paint has a near-identical lambda, but its selected branch also sets Pen.Color and Brush.Style before calling frame, which is redundant. The rules are simple. When selected, it uses SelColor if the control is focused and InactiveSelColor otherwise, and skips the frame if that colour is clNone. When current, it draws CurrentItemColor one pixel outside the box. Both classes derive from TRVRectItemInfo, which owns Spacing. So I'll move the logic into a protected const helper there that takes the canvas, position, size, state and style. I won't use a free function, because the frame rectangle depends on Spacing.

Bullet's Paint has already shifted x and y by Spacing before the call, and the helper subtracts Spacing again. So the rectangle comes out the same as before. A test should pin down the frame rectangles for selected, unfocused-selected, current, and clNone cases for both item types.